During a rescan, carrying the old marks into each new record costs a hash of the record's names plus a table look-up, for every title. A rescan mostly meets the old titles in the same order as the old list, so most of that hashing is wasted. The carry should be cheaper in that common case. The result must stay exactly the same: each record still gets the marks of the first old record with equal names, or none.

Right now carryInto builds the record's key with marksKey, hashes it, and reads table_ at slotOf to find the first old record with that key. index() fills the table so that the first record with a given key wins. Because new records mostly follow the old order, the old record after the last one matched is usually the right one. So I keep a cursor, next_, and compare its key before I hash anything. That key check is not enough by itself. If a later old record has the same names as an earlier one, the cursor could land on the duplicate and hand over its marks instead of the first one's. To prevent that, index() sets a per-record flag, first_[k], on the record that claims the slot, and the cursor is accepted only when that flag is set and keyOf(at) equals k. Otherwise I fall back to the hash table as before. An assert checks that whichever path is taken lands on a record that is the first with its key and whose key equals k.

With this, carryInto stops being const, and the header comment and declaration need updating to match. clear() resets first_ and next_, and the cursor must be bounds-checked against hashes_.size(). Tests should cover four cases: a rescan in the same order, a reordered rescan, duplicate names where the first record's marks must win, and titles that are missing or new. They should also check that a clear followed by a fresh read never reuses a stale cursor.